When sound is switched off in the saved settings, the game opens with no sound device at all. The player then cannot turn the sound back on while playing. Only the --mute command line option should mean "no sound device". A game muted through its settings should start silent but still be able to play sound. The game also needs the session passed in so a settings window can change things while the game runs.

Right now main copies run.settings.mute straight into session.mute. The session then builds a SilentSound in place of a mixer. So a preference saved from an earlier run has the same effect as starting with --mute: there is no device to unmute later. I want to keep the two apart. The session's mute flag should come from opt.mute only. The saved preference should go into a separate startMuted option, which opens the MixerSound and mutes it at once. The session can also keep the volume in a run with no sound, so the volume setting is not lost.

The Game's services also need a presentation so the settings window can change the volume, scale, full screen and keys. SdlSession becomes that presentation, so I pass &sdl a second time, beside its role as the language listener. Tests should pin down three things. With the saved mute on and no --mute, sound can be turned back on. With --mute, sound can never be turned on, and asking to do so reports an error. The saved volume stays kept in both cases.